Several valve builders draw the same bonnet: a plate, a ruled transition narrowing to a cap block. Each repeats the plate-top and cap-base rectangles by hand, so the shared edges can drift apart. The PDB2858/PDB2859 builder should describe its bonnet once, with unchanged geometry and outputs.

Today runPDB2858orPDB2859 builds its bonnet from three calls. AddBonnetBox makes "Body4", the plate: x from -0.4 V to 0.4 V, half-width 0.35 D, rising from 0.45 D to heightAt(0.6). AddRuledTransition then runs from that same rectangle up to one at ±0.3 V, half-width 0.3 D, height heightAt(0.75). A second AddBonnetBox makes "Body6" from that rectangle up to valve.H. Each rectangle is written twice, once for a box and once for the transition, and nothing ties the copies together. runPDB2469 builds the same shape and now describes it with BonnetRectangle values for the plate top and cap base.

I'll use one tapered-bonnet call. It takes the plate name, the plate base 0.45 D, the two rectangles, the cap name and the cap top valve.H. Each rectangle is then written once, and the plate top is also the transition start. The helper has to emit its outputs in the same order as the three calls did: Body4, the transition, then Body6. The sample-part test checks output names in order and checks that every solid is valid. That test should still pass for both part data bases without changes. A comparison of the bonnet's bounding box would pin down that the geometry itself is unchanged.